When ripping from a CUE/BIN disc image, the rip can write its output (for example the CUE sheet named after the album, in the image's own folder) over the very files it is reading, which destroys the input. A rip should refuse up front instead of overwriting its source image.

Right now DiscImage keeps the CUE sheet open as sheet_ only so it can notice the sheet being deleted. It does not keep the path it was loaded from. The BIN files carry their paths in files_, but nothing outside the class can ask for them. A preflight check that compares a rip's planned outputs against its inputs therefore cannot learn which files the image reads. I'll store the cue path in a sheetPath_ member, set in Load next to opening sheet_. Then I'll add FilePaths(), which returns the sheet path followed by each BIN path in sheet order.

Only Load stores a path. An image built straight from a parsed sheet leaves sheetPath_ empty, so FilePaths skips it and lists just the BINs. ImageDrive's MediumFiles should forward this under its mutex, and the rip hooks use it as input files. A test should check that FilePaths includes the cue only when the image was loaded from disk, and that the BIN order follows the sheet.